Word focus and selection ranges survive a relayout they should not survive. When a page is laid out again into the same slot with the same start and the same number of items, the focus still holds cursors into the old item layout. This can happen now that words can be hyphenated at line ends, so the items change while their count stays put. The stale focus then outlines or reads the wrong text. Any real change to a bound block's items should empty the ranges, and a fresh focus should start on the new block.

Today TextFocus::Bind remembers three things about what it is bound to: the BlockContents pointer, the record's page start and the block's item count. If any of them differs on the next bind, it calls ResetRanges and resets the area. BindBlock does much the same with no start, and it always resets when the block is null. The item count is a weak test. The layout can now split a word with a hyphen at the end of a line, so a relayout of the same page into the same slot can move words between lines and shift item values while keeping the total count. The slot pointer and start are then unchanged too, so the old cursors are kept and point at items that now mean something else.

I want a test that notices any change in the items themselves. The block exposes Count, ItemAt and EndPosition, and each item has a kind and a value. So I'll hash those: an FNV-1a style fold over kind and value for every item, xored with the end position. A null block gives zero. This costs one pass over the items per bind, which is cheap next to the layout. It does not depend on the layout code remembering to bump a version counter, and any item that moves or changes kind shows up. I'll replace boundCount_ with a 64-bit boundPrint_ and update the header comment to match.

While I'm at it, Bind and BindBlock duplicate the same compare-and-reset logic. I'll fold it into one private Rebind(block, start) and leave only the layout_ and slot_ assignments in the callers. That also fixes an ordering bug. In both old paths, ResetRanges ran before block_ was updated, and ResetRanges calls focus_.cursor.Init(block_, true) and copies that cursor into anchor_ and active_. So after a page change the cleared ranges were initialised on the previous block. In Rebind I assign block_ before resetting. One small behavioural shift: BindBlock(nullptr) called again while already unbound no longer forces a reset, because pointer, start and print all match. The ranges are already empty in that case, so I think that is harmless.

The same cleanup applies to the word code. FocusPreviousWord and FocusWordAt each spell out the same steps to get from just past a word item back to the word's first non-skipped item: scan back, step back, scan back again, then skip skipped items. FocusNextWord and FocusWordAt both build the range by scanning forward to the word end. I'll pull these into BackToWordStart and SetFocusAt. One detail in FocusWordAt needs care. Before, the end was scanned from the hit item c. With SetFocusAt it is scanned from the word's first item s. A forward word scan from the start should reach the same end as one from inside the word. I should still confirm that ScanWords never stops early on a skipped item between s and c.

I'll also join the wrapped Init line in MoveFocus onto one line; that changes nothing.

Tests should relay out a page into the same slot with equal item count but different content, for example by forcing a hyphenated split, and check that the focus is emptied. After that reset, the focus cursor should be on the new block, not the old one. Binding the same unchanged block twice must keep the focus. FocusWordAt, FocusPreviousWord and FocusNextWord should give the same start and end positions as before, including words that begin with skipped items.